The windows that manage a document together with its rows are the veline window, the commission invoices, the client invoices and probably the orders window. Each of them wires up its own navigators, title and footers, its own focus tracking and its own close handling. The four copies have already drifted apart: some name the part the navigators act on and others do not, and the VAT choice list is written out by hand in more than one place. These windows should behave alike, with the navigators following the part the user clicks and the footers following the header shown. The title should follow the header's state. The shared behaviour should be kept in one place so the copies cannot drift again.

Today TGest_Veline builds its top line by hand. It creates a horizontal layout, makes the title panel with makeTitlePanel, gets the two navigators from makeNavigators bound to TestaVeline, and adds all three to the layout. It then connects to QApplication::focusChanged. When focus lands inside Grp_Testata it calls bindNavigators(Part::Header), and when it lands on or inside Grid_RigheVelina it calls bindNavigators(Part::Rows). That private method swaps the dataset of both navigators. The veline window never sets table captions, while Fatture_Provv and Fatture_Clienti label the header "Intestazione" and the rows "Righe". So the window that hands control to the rows gives the user no sign of which part it is on. That drift is the problem.

Closing is hand-rolled as well. done() asks mayClose on both datasets, closes RigheVelina and TestaVeline, and calls QDialog::done. The constructor calls headerMoved() once so the footers show something. Fatture_Provv has the same tb_TabIva query text as this window, just with RigheFattura and Iva in place of RigheVelina and AliIva. That query is the union of the TabIva rates and any rate the rows still carry that the table no longer lists.

I'll add a parts object built from the header and rows datasets and owned by the window. makeDocumentHead will create the title and navigators from it and return the finished line plus the three widgets. The window keeps the existing Pan_Titolo, DBNEdit and DBNScroll members. The window registers Grp_Testata as the header area and Grid_RigheVelina as the rows area, and the parts object does the focus tracking, so this file no longer needs QApplication. setFooters receives a callback to updateFooters, and I expect it to run the callback right away, which takes the place of the one-off headerMoved() call. done() becomes a single closeDocument call that decides whether QDialog::done runs. filterMark moves to widgets::makeFilterMark, and the VAT query moves to masterdata::vatChoicesQuery with the table and column as arguments. I could keep the per-window lambda and only add the captions, but that would leave four copies to drift again. Putting the behaviour in one object lets a test check all four windows the same way.

Edge cases come first. The focus filter has to ignore focus in other windows, as the old now->window() != this check did. It also has to treat the grid itself, not only its children, as the rows area. A second focus change into the same part should not rebind. Order of setup matters too: the parts member must be declared before any use that touches its datasets, and it is initialised after tb_TabIva and before dm_. The areas are registered after buildHeader and buildRows have created them. setFooters runs after TestaVeline and RigheVelina are open.

Fatture_Clienti keeps the editing navigator off the title line through a false argument, and the other windows take the default. The header file of this window needs the parts member, and bindNavigators, Part and part_ removed. The orders window probably needs the same treatment.

The test should open each of the four windows on two documents. The latest has no rows and the one before has one. Clicking into the grid must point both navigators at the rows, with one fixed place naming the active part, and clicking back must restore the header. Moving to the earlier header must update the footer total under the given column. The title must follow the header's edit state and not a row's.